The lowest-speed guard (min_speed together with the timeout) has no test for the slowest download it can allow. A server that answers every call just inside its window and moves only a trickle after each burst should still finish, or fail, within the bound the README gives. That bound needs to be checked so a regression that stretches it is caught. The member holding the check also reads like the current speed rather than the minimum.

Today FtpCliente keeps a VelocidadeMinima in velocidade_. abreJanela builds it from parametros_.velocidadeMinima and a window of limiteInatividadeMs, or JanelaSemLimiteMs when there is no limit, and arms janela_. confereJanela asks it how long to wait. When the window runs out, a transfer under way that moved some bytes fails with the "abaixo de … bytes/s" message. Anything else fails as naoRespondeu, except while connecting, when the window is opened again instead. The name velocidade_ suggests a measured rate, so I am renaming it minima_ to match what the type is. This is only a rename: abreJanela, confereJanela and the comment on janela_ change with it, and the header's comment column is realigned. A comment alone would also do, but the rename makes the uses read right.

The main work is a test of the worst case, scaled to a 1 s timeout and 1000 bytes/s. Every reply arrives inside its window. Each transfer sends a 1200-byte burst, then trickles 10 bytes every 100 ms until it is cut. There are three retries after the first attempt. The test should pin the fake's pause waits {5, 15, 45}, four connections, and more than 4×1200 bytes kept in the partial file. It also checks that the elapsed time stays under 14 windows plus moved bytes × 1000 / minima. The step's own SIZE is not slowed, so it adds no window. I allow 3000 ms of slack for timers on a busy machine and print the measured time.